The database check sorts every failure into two cases: the file is not a database, or tables are missing. That misleads users. A database that another program is writing to at that moment is reported as not a database. A file whose tables exist but lack expected columns passes the check and only fails later. A file, or a folder, that cannot be written to also passes, even though the program cannot save changes there. The check should tell these cases apart, name the missing columns, and wait briefly on a busy file before giving up.

Right now `DatabaseCheck::Run` opens the file read-only and prepares a query on `sqlite_master` for table names. It steps through the rows and folds every failure into one `readable` flag: open, prepare, or a step that does not end in `SQLITE_DONE`. If that flag is false the result is `NotDatabase`. Otherwise it compares the table names against `Tables::all()` and reports `MissingTables`. The engine's return code is thrown away, so a busy or locked file gets the same report as a corrupt one. Nothing looks below table level, and nothing asks whether the file can be written.

I want to keep the last return code and classify it at the end. If its primary part, `code & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`, the result is a new "locked" problem. Any other failure stays `NotDatabase`. I mask the code so that extended result codes, if they show up, still count as busy. Before I query anything I set `sqlite3_busy_timeout` to 2000 ms. That way a writer that finishes quickly does not cause a false report, and the check waits about as long as the program itself would.

Checking columns means running a second kind of query for each table, so I am moving the prepare, step and finalize loop into a small helper. It takes the SQL, collects the first column of every row, and passes back the code. I run `pragma_table_info('<name>')` for each table that exists and compare the result against the table definition's `fields`. Each missing entry is recorded as `table.field`. Tables that do not exist are skipped, because `MissingTables` already covers them. If any read fails the loop stops, and the failure takes priority over the other reports. This means `sqlite3_close` has to move until after the column pass. Table names come from our own definitions, so putting them into the pragma string is fine. The order of problems is: unreadable or locked, then missing tables, then missing columns, then read-only.

The read-only check uses `QFileInfo`. Both the file and its folder must be writable, because the journal is created beside the file. A writable file in a read-only folder would still fail on the first write. This check only runs when every other check has passed.

Other files need work too. The header needs the new problem values and a `missingColumns` list. `Tables::Definition` probably already exposes `fields`, but I need to check that. Any code that turns problems into messages for the user needs cases for locked, missing columns and read-only. Tests should cover these cases:
- A database with an exclusive lock held by another connection reports locked, not `NotDatabase`.
- A table missing one field is reported as `table.field`.
- Missing tables still win over missing columns.
- A read-only file, and separately a read-only folder, each report read-only.
- A garbage file still reports `NotDatabase`.